The list of settings child windows that get closed is written out twice: once for re-login and once for program exit. The "settings could not be saved" message is also defined in more than one place. These copies can drift apart. We want one shared list and one shared message text, so re-login, exit and every save failure stay consistent.

Right now AccountWindows::logInAgain loops over its own kWindowsUnloadedByRelogin array of six names (frmCompoort, frmDecoder_informatie, frmGebruiker, frmOverzicht, frmProgramma, frmRadiotekst). It calls shell::closeChildWindow for each one. FileMenuCommands::unloadOtherWindows keeps an identical kChildWindowsUnloadedOnExit array. If a settings window is added later, someone has to remember to add it to both lists, or the previous user's settings stay visible after a re-login. I'll move the list into the shell and expose a single closeSettingsWindows(workspace) helper that both callers use. Both files then drop their array and their `<array>` include.

The message has the same problem. warnSettingsNotSaved uses a users-local kSettingsNotSavedMessage, while DecoderWindow and EncoderLink use link::kSettingsNotSaved. The text belongs with the settings store, so I'll define it once in the platform namespace and have all three sites use platform::kSettingsNotSavedMessage. The users header copy goes away, and the link constant probably does too once nothing else needs it. A test should confirm that re-login and exit close the same six windows, and that a failed save shows the message followed by the store's reason.